The menu font loader opens, maps, unmaps and advises on the system font file by hand with raw POSIX calls, and it has its own destructor just to unmap it. The text layer's font file class keeps a raw pointer and size to a mapping as well. This is probably the same bookkeeping written out again in more than one place. Each copy has to get every error path and the cleanup right on its own. I want the menu font to use the project's shared read-only file mapping. Behaviour must stay the same: the file is mapped rather than read, and its pages are released once the atlas is built.

Right now MenuFont::load opens the font path with O_RDONLY | O_CLOEXEC and fstats it. If the size is positive it mmaps the file PROT_READ/MAP_PRIVATE, then closes the fd. It reports success when data_ is non-null. The destructor munmaps data_ with size_. rebuild_if_needed bails out when data_ is null and hands data_/size_ to AddFontFromMemoryTTF. After Build it calls madvise(MADV_DONTNEED), because the atlas has copied what it needs.

I'll replace data_ and size_ with a single platform::MappedFile member. load assigns a MappedFile built from the path and returns is_open(). The emptiness check in rebuild_if_needed becomes !file_.is_open(). The ImGui call takes file_.data() and file_.size(). The data needs a const_cast, because AddFontFromMemoryTTF wants a non-const pointer even though FontDataOwnedByAtlas handling means ImGui won't write through it. The madvise becomes file_.drop_pages(). Once the member's own destructor unmaps, the hand-written ~MenuFont is no longer needed, so I'll drop it from the header too. The class stays non-copyable.

I'm not adding more error handling in this class, because MappedFile is meant to own it. I still need to check some of its behaviour. Its constructor should fail closed on a zero-length file, as the old st_size > 0 check did. Move-assignment must unmap whatever was held before, since load could in principle run twice. data() must return const uint8_t*. The text layer's FontFile will expose data() and size() through the same type as well, so the two then share one mapping path.

A test should pin down a few things. load returns false for a missing or empty path. After a successful load, rebuild_if_needed builds once and then returns false until require marks the font dirty again. Calling rebuild after the pages are dropped still works, since re-faulting a private read-only mapping just rereads the file. Destroying a MenuFont that never loaded must not touch an invalid mapping.